The audio engine's types (Engine, EngineOptions, OutputKind, MediaPlayer and the OpenDecoder factory) are moving from the `engine` namespace and headers into an `audio` namespace. The AutoPilot test that checks a scheduled start is exact, and that Stop cancels it, still uses the old names. It needs to use the new ones so it builds and keeps covering that behaviour.

The test that checks a scheduled start is exact, and that Stop cancels it, builds an offline engine from scratch. It names engine::EngineOptions, engine::OutputKind::Offline, engine::Engine, engine::OpenDecoder and engine::MediaPlayer, and it compares engine::MediaPlayer::kOpen and kStopped. Those types now live under audio. The shared render helper already includes audio/engine.h, audio/decoder.h and audio/media_player.h, so this test would fail to compile.

The fix is a straight rename of those qualifiers to audio::. The loop over cancel, the PlayAfter call with 3.0, and the EXPECT_NEAR against kLeadIn + 5.0 all stay as they are. The local variable is still called `engine`. After the rename it no longer clashes with a namespace the test names, which reads more clearly. I considered a using-declaration or alias so the old spelling would keep working. I'm not doing that: other callers are being moved to audio:: explicitly, and an alias would hide which layer a type belongs to. MediaPlayerLine in the helper stays in engine::, so only the engine-core types move.

I'll also check the other tests in this file for leftover engine:: references to moved types. No new assertions are needed. The test already pins the 3-second overlap timing within 0.002 and, when cancelled, the stopped state. It just has to compile and pass unchanged.